Some dialogs build and show a QMessageBox directly instead of going through our own message box path. Those boxes never reach the installed message box observer, so tests and automation cannot see them or press their buttons, and a run stalls on a modal box nobody answers. Any directly built Qt message box should be reportable to the observer, with its standard buttons exposed like our own.

Today only boxes created through our own message dialog code get wrapped in a TQtMessageBoxView, a view over a QMessageBox plus a map from its buttons to TMsgDlgBtn values, and handed to Observer(). A box that a dialog constructs and execs itself bypasses this, so the observer never hears of it. I want an entry point that a caller invokes on its QMessageBox just before exec(). It returns at once when no observer is set. Otherwise it walks Box.buttons() and uses standardButton() with a fixed table (Yes, No, Ok, Cancel, Abort, Retry, Ignore, YesToAll, NoToAll, Help) to build the button map. Custom buttons with no standard match are left out, since there is no TMsgDlgBtn to give them.

The observer must run once the box is up, inside exec()'s loop, so I defer it with QTimer::singleShot(0) and the box as context object. If the box dies first, Qt drops the call. The map lives in a shared_ptr so the lambda stays cheap to copy. Inside, I check Observer() again, since it may have been cleared meanwhile, and wrap the call in GuardCall so an observer that throws does not escape into Qt's event loop. The function needs a declaration in the qt_message_box.h header, and the places that exec a QMessageBox themselves still need a look so each one calls it. A test should check that the observer sees such a box, that its standard buttons map to the right values, that custom buttons are absent, and that nothing is scheduled when no observer is set.